At least two animator test files each carry their own identical copy of the PumpUntil helper that processes GUI events until a condition holds or a time bound expires. The duplicates can drift apart. The helper should be defined once, and every animator test should use that one definition.

Right now this test file defines a templated PumpUntil in its anonymous namespace. It loops on QTest::qWait(2) until pred() is true or a steady_clock deadline passes, with a default bound of 10s, and then returns pred(). Pump(span) is built on top of it by passing a predicate that is always false. Another animator test file has the same template, byte for byte. Two copies mean that a fix to one, say to the wait step or the default bound, would quietly miss the other. So I want the helper in one shared test header under animator/tests, in a vex::test namespace.

In each test file I will include that header and pull the name into the anonymous namespace with a using-declaration. That way existing calls, including Pump, still compile unqualified. I will keep the semantics exactly the same: same default bound, same poll interval, same final pred() evaluation. That way no test's timing changes. Any other test file with its own copy probably needs the same treatment. That still needs a look. The existing tests that use PumpUntil and Pump are the check. They should pass unchanged.